The comment above the start-screen key test says "the design routes keys on the start screen to the hidden chapter screen." That reads as if the misrouting were intended, when the test guards against it. The comment should state the hazard plainly, so nobody mistakes it for wanted behaviour.

The comment on KeysDoNothingWhileTheStartScreenShows begins "The design routes keys on the start screen to the hidden chapter screen." That makes the routing sound like a deliberate feature. The test exists to pin down the opposite: an Enter, arrow or page key on the start screen must not reach the hidden chapter screen, because Enter would open an article in a hidden reader. The test body checks that the fetch count does not change for kKeyEnter, the four arrows and the two page keys.

I am rewording only the comment and keeping its second sentence. It will describe the routing as a conditional hazard, "routed to the hidden chapter screen, an Enter … would open an article in a hidden reader." The test code stays as it is, and so does what it asserts, both before and after a visit. A similar "the design lets" comment in the reader screen tests gets the same rewording, so that neither file presents a bug as a design choice.